Tables in message reports line up badly, and sometimes break text, as soon as a value holds anything beyond plain ASCII. Column widths and the cut of long values should follow what a terminal shows. A wide character such as a CJK ideograph takes two cells, and a combining mark takes none. A long value must be cut only between whole characters, never inside one and never inside an escape, and it must keep any marks that combine with its last character. Invalid UTF-8, bidirectional overrides and C1 controls should appear as visible escapes, so a report is never garbled or reordered on screen.

formatTable already escapes control characters; its existing test shows a tab, carriage return, newline and 0x01 written as \t, \r, \n and \x01. Width, padding and cutting, though, probably work in bytes or code units, not terminal cells. A two-byte é then counts as two columns and a three-byte ideograph as three, though it shows as two. The header pads wrongly, and a cut can fall in the middle of a UTF-8 sequence or between a letter and its combining accent. I want one measure, display cells, used for both column width and the cut.

Each value is first turned into a sequence of shown units. A unit is a printable character with its width (2 for wide, 0 for combining) or an escape of fixed width. Undecodable bytes become \xNN each; the valid prefix before them still shows, so "a" then \xff\xe6\x97 for a truncated sequence. U+202E becomes \u202e, because it would reorder the rest of the line. A C1 control like U+0085 becomes \x85. Cutting then walks these units: it keeps as many as fit with the "..." marker inside the limit, and a zero-width mark always stays with the unit before it. If the whole value fits, no marker is added. A widest of 0 means no limit.

The tests should pin the edges exactly. Three ideographs fill six cells and stay whole, and a fourth character forces a cut after the first ideograph, since two plus the marker would be seven. With a limit of 7, "ab" plus the two-cell \t escape plus "..." fits exactly; at 6 the escape is dropped entirely rather than split. A decomposed é keeps its accent before the cut. For alignment, the table test mixes ideographs, a decomposed and a precomposed é, and plain ASCII, and each row should pad to the same four cells.